When the program is copied somewhere without its stock library, reading a picture with no set named fails without saying where the library was expected. The error should name every place that was searched, so the user can see where to put the library or how to fix the install.

At present FindStockLibrary walks two candidates, "<exeFolder>/stock/stock.sets" and then "<exeFolder>/../share/morvik/stock/stock.sets". It returns the first one that is a regular file, or the "stock.pack" next to it if that exists, and returns "" otherwise. The candidate list is private to that loop, so when the result is empty the caller in main knows only that nothing was found. It cannot report the paths that were checked. I'll expose the list on its own as StockLibraryPlaces, returning lexically normalized strings, and have FindStockLibrary iterate over it. That keeps a single source for the search order and its normalization. Normalizing each candidate up front means the pack path derived from it is already clean.

main then builds a DefaultSets from both the found names and the places, so RunPictureCommand can print them. That type and the message still need a look. A test should copy only the binary into a fresh bin folder, run --read on a picture, and check for status 1, the "the stock library was not found" prefix, and both absolute places in the error output.